The desktop build is getting browser settings pages, protected by a `web_ui_password` key in config.json. Users will type that password into the file by hand, and today it would stay there as plain text for as long as the file exists. When the configuration loads, a hand-typed password should be replaced by its hash and the file rewritten straight away, so that only the hash remains on disk. The settings pages also need to apply the plain configuration keys from a candidate document without touching the theme or running the normalisation pass.

Right now `loadDesktopDefaultConfig` reads the file and hands the text to `desktopApplyConfigText`. That function calls the file-local `applyConfigKeys` and then applies the base theme colour and the theme overrides. Next, `desktopFinalizeLoadedConfig` normalises the result and the `loaded` hook runs. Nothing looks at `cfg.webUiPassword` after it is read. The struct comment says the field should hold a hash, so a hand-typed value has to be converted somewhere during load.

I'll add a small step called `hashPlainWebPassword`. It runs after `desktopFinalizeLoadedConfig`, so it sees the final value, and before the `loaded` hook, so anything the hook starts already has the hash. It only runs when a file was actually opened and its text is not empty. Without a file there is nothing to rewrite, and saving then would create a config file out of defaults. An empty password is left alone. So is a value that `looksLikePasswordHash` accepts, which keeps the step idempotent: the second load finds a hash and does nothing. If `hashPassword` returns an empty string, I clear the password and trace a warning that the settings page has no password. Keeping the plain text in the field would let it pass as a hash later. After hashing I call `saveConfigToFile` at once and trace whether the rewrite worked. If the save fails, the in-memory value is still the hash, and the next load will hash the plain text again.

The settings pages need to apply the keys of a submitted document to `cfg` without changing the theme. So I'll move `applyConfigKeys` out of the anonymous namespace as `desktopApplyConfigKeys`, declare it in the header, and have `desktopApplyConfigText` call it. The header also gains `buildConfigDocument`, and the header with `AppConfig` gains `normalizeConfigFields`; both are defined elsewhere. I still need to check that the `host/password_hash.h` include resolves.

Tests should cover these cases. A config with a plain `web_ui_password` loads, and the saved file then holds a value `looksLikePasswordHash` accepts. An existing hash stays byte-for-byte unchanged and causes no save. An empty password causes no save. A load with no file never writes one. When hashing fails, the password ends up empty.